The add-in's shared state is hard to read and sits in the wrong place. Its fields carry cryptic type-prefix names such as bHideComments, nCount1, sRange1, oRange1 and bStop, the results form is known as frmVNT, and the whole state lives inside the comparison engine, which takes all of it for every run. The state should become its own part of the program, with plain descriptive names for options, counters, ranges, range texts, the stop request and the results form. The ribbon, forms and command-line code should use these names. Add-in behaviour must stay exactly as it is.

Right now the ribbon tests reach into `h_.library.state` through the engine's vocabulary. They use `engine::kTrue`, `engine::kFalse` and `engine::Bool16`, option flags such as `options.bHideComments`, counters such as `counters.nCount1` and `nHidden2`, the range texts `sRange1` and `sRange2`, the range slots `oRange1` and `oRange2`, the stop flag `bStop`, and the form as `library.frmVNT`. Each name encodes a type prefix rather than a meaning. Because the state lives in the engine namespace, anything that wants a counter or an option has to depend on the engine. The button code shows the cost: `processform(state, state.oRange1, state.oRange2)` takes the whole add-in state just to run a comparison.

I am moving the state into a namespace of its own, called `state`. The engine will then take only what it needs: the application, the two ranges, the options, a progress sink and the limits. The ribbon builds that progress sink from the state and the results form. The fields get descriptive names: `hide_comments`, `round_numbers`, `ignore_sign`, `count1`, `match1`, `mismatch1`, `range1_text`, `range1`, `stop_requested` and `results_form`. I could keep the old names as aliases alongside the new ones, and that would leave this test file untouched. I don't want that, because it keeps two vocabularies alive and hides which code still uses the old one. A clean rename lets the compiler find every use.

This test file needs nothing beyond following the rename. Every assertion keeps its meaning. The enable rule for `btnCompare` and `btnClearFormating` still needs both range texts to be non-empty. Cancelling "Set Range#2" still empties both `range2` and the EditBox2 text. "Clear Range#1" still clears only the text and leaves `range1` on A1:A4. The oversized range still leaves `count1` at 0. A nested press during a run still leaves `range1_text` unchanged and sets `stop_requested` to true. The next run resets it to false.

Some edge cases deserve care so that the rename doesn't quietly change them. A `Bool16{1}` pressed state still counts as false, because only -1 is true. A mis-cased id like `chkcompareNum` still does nothing. A pressed state given as a string is still `kBadArguments` and leaves `hide_comments` alone. A second GetCustomUI call still turns on exactly the four default-on boxes and invalidates them in order.

The failing-command test matters most. When the driver fails on range texts that have no slots behind them, the status bar must stay on `kStatusInProgress`. `results_form` must stay visible, no closing invalidations may fire, and `comparison_running` must be cleared. The engine call now has a different shape, so I need to check that the failure still propagates the same way.

Beyond this file, several other places must follow. The connection and forms tests need updating, and so do the command-line session, which reads counters for its progress line and report and should no longer set the stop flag itself, and the button handlers. The old engine header includes probably need a look wherever they are still pulled in. The tests should pin down that the observable results are unchanged: label texts, enable and pressed flags, invalidation order, messages and form visibility.